When a residual of f(x) is NaN or infinite at the start value, for example from sqrt(-1) or 1/0, the solve fails as a Jacobian that cannot be factorised and gives no line. The failing equation should be reported by number, at its line in the model text.

Today parseEquations walks the equation lines of a group and reports a parse failure at its line through enterLine. Once parsing is over, though, the solver keeps no link from an equation's row to its text line. So when NRSolver finds a non-finite residual before the first pass, it can name the equation's number but not where it is. I record the line of each 'F' equation in the Solver, in a vector indexed by the row eq, while parsing. 'H' and 'E' rows probably do not line up with the _F indices checked at the start, so they are left out. I resize the vector on demand rather than sizing it ahead, because firstRow lets a group start past row 0 and a sub-model's rows may come later.

The vector stays empty for XML models, so the reporter must bound-check and fall back to line 0. clearModel has to clear it, or a reloaded model would report stale lines. A test should load a text model whose second equation divides by zero at the start. It should expect @SC.ResidualNotFinite with number 2 at that equation's text line, and line 0 for the same model read from XML.